The presolve's search for a point that meets a small block of complementarity rows (up to three) only ever solves an interior variable from its own row. When a variable inside its bounds is really pinned down by a different row of the block, and its own row holds only up to rounding, no such point is found. The block is then reported infeasible, or a point is wrongly taken to be the only one and fixed. The search should also consider points where interior variables are settled by any rows of the block, so that these blocks are not misjudged.

Today `FindPoint` walks every combination of places. Each variable sits at its lower bound, at its upper bound, at its saved value, or is solved for. `TrialPoint` then runs Newton steps through `StepOn` on the solved variables. `StepOn` takes one index array, `inside`, and uses it both as the row numbers and as the column numbers of the small matrix. Each solved variable is therefore always settled by its own row. `FindPoint` accepts the first trial point that passes `MeetsRows`. With a reference point, it accepts the first trial point that lies more than `kApart` (relative) away from that reference in some variable.

That pairing misses a real class of solutions. Suppose variable j is strictly inside its bounds and its own row has a zero or negligible coefficient on it. That row can be met only because its residual is already within rounding of zero. The value of j is then fixed by some other row of the block. Solving j from its own row gives a singular matrix, and `TrialPoint` then returns false for that code. Holding j at its saved value generally does not satisfy the other row. So every combination fails, `Row_BlockHasPoint` says there is no point, and callers report infeasibility. `Row_BlockHasOtherPoint` runs the same search and can likewise miss a second point, which lets a rule fix a point as if it were unique.

My plan is to keep the set of solved variables exactly as the place code defines it, and to choose separately which rows settle them. `StepOn` gets separate `rows` and `vars` arrays. The matrix entry becomes `a[rows[i]][vars[j]]`, the residual comes from `rows[i]`, and the update goes to `vars[i]`. `Step` passes the same array twice, so it behaves as it does now. `TrialPoint` takes a row bitmask, expands it in row order, and refuses the trial when the number of rows differs from the number of solved variables. `FindPoint` loops over every mask for every code. The other option would be a least-squares step over all rows. I prefer exact square choices, because `SolveSmall` already handles n up to 3 and `MeetsRows` still checks every row afterwards. Any accepted point must still meet all rows, including the one not used for solving. The cost grows by a factor of 2^k, at most eight for k of 3, which is negligible at this size.

Edge cases. With no solved variables, only mask 0 passes the count check, so the old early return (`n == 0`) still applies exactly once. When the mask picks exactly the rows of the solved variables, `RowsOf` lists them in the same ascending order in which `solved` is collected. That trial reproduces the current one, so nothing that is found today is lost. I also pull the relative-distance test into a helper, `Apart`, so the inner loop stays readable.

Two callers elsewhere build a one-row `RowBlockRows` by hand just to call `Row_BlockHasPoint`: the one-row rule and the force-one rule. A small wrapper taking a, b, l, u and the saved value removes that duplication, and it needs a declaration in the header. The header comment for `Row_BlockHasPoint` should also describe the wider search. `Row_BlockHasOtherPoint` picks up the change through `FindPoint`, so rules that rely on it may now decline a fix more often. That is the intent, but its callers probably deserve a look.

Tests should build a two- or three-row block in which one interior variable has a zero coefficient in its own row, that row's residual is within tolerance, and another row determines the variable. `Row_BlockHasPoint` must be true for it. A companion case should check that `Row_BlockHasOtherPoint` now reports the second point. The existing one-row and fully diagonal cases should keep their present results.